The event loop's header pulls in Xlib, and so does every file that includes it. Forms code such as the hint window and the form itself only needs to register windows and handle events, yet it drags in every Xlib macro and type. That keeps X11 tangled through code that should stay toolkit-neutral. The aim is for this header to stop exposing Xlib. Window handles should use the project's own window id type, and the event should appear only as an opaque reference. Only the X11 platform layer and tests should see the full event structure.

Right now the event loop header includes X11/Xlib.h so that it can name XEvent and Window. XEvent shows up in IXEventTarget::HandleXEvent, in the TObserver and TFilter function types, and in the private DispatchXEvent and InputBlocked. Window is the key of FTargets and FObservers, the element type of FModal, and the parameter of RegisterWindow, UnregisterWindow, AddObserver and PushModal. Every file that includes this header gets all of Xlib with it, including its macros (None, Bool, Status and the like). The forms files are moving to native window wrappers and toolkit-neutral types, and this include is what keeps them tied to X11.

Window ids are simple. platform/base/types.h already supplies a window id type, so I use TWindowId wherever Window appears. In the .cpp, DispatchXEvent assigns event.xany.window into a TWindowId. That conversion has to be lossless. I need to confirm that TWindowId is an integer at least as wide as XID, or the hash maps would key on truncated ids.

The event is harder. XEvent is a typedef for union _XEvent, and a typedef cannot be forward-declared. I forward-declare the union under its tag instead, and add TXEventRef as an alias for a reference to it. References to an incomplete type are fine in declarations, std::function signatures and virtual functions, so the header needs no definition. Because the tag names the same type Xlib's typedef does, any file that includes Xlib can pass an XEvent& wherever a TXEventRef is expected, with no casts. The const-reference cases (TObserver, InputBlocked) I spell as const union _XEvent&, because putting const on a reference alias would not reach the referent. I considered wrapping the event in a project struct, but that would mean copying or translating every event in the hot loop. Leaving it opaque keeps dispatch unchanged.

The .cpp now has to include Xlib.h itself, since it reads event.xany and the event types. Its definitions can keep writing XEvent& and const XEvent&, which name the same types as the new declarations. Any IXEventTarget implementer that still overrides HandleXEvent(XEvent&) keeps matching, but it must include Xlib on its own rather than getting it through this header. Some files probably relied on that transitive include. The hint window and form are switching to the native window and sink interfaces, and other forms files still need a check, as does test code that builds raw events. The header still includes poll.h.

For tests, the main point is that a translation unit can include this header without Xlib and compile. A unit that includes both must be able to pass an XEvent to a target and to observers without casts. Registration, observer dispatch and modal blocking keyed by TWindowId should behave as before. One test should use a window id larger than 32 bits, to show the maps key on the full value.